When a video frame is lost entirely, meaning not one of its fragments reaches the phone, the reassembler has nothing to NACK. That is because it only asks for missing fragments of frames it has partly seen. The frame waits until the stream runs `window` ids past it, is given up, and the phone then has to request a keyframe. A single lost small frame therefore costs a stall and a full keyframe. The phone should instead ask the host to resend such a frame, using the host's ordinary resend path, within bounded cost.

Today `receive` advances `newest_` whenever a fragment carries a newer id, and `nackScan` looks only at `partials_`. A frame id that the jump skips leaves no trace anywhere. No NACK ever names it, and `drain` eventually finds `next` missing `window` ids behind. It closes that id, counts it in `framesLost_`, and sets `waitingForKeyframe_`. The fix is to remember skipped ids as "unseen" and ask for their fragment 0. That fragment's header tells how many fragments the frame has, so once it arrives the frame becomes an ordinary partial and the existing NACK logic asks for the rest. A NACK for fragment 0 is an ordinary NACK, so the host side probably needs no change, though that is worth confirming.

I'll keep an `unseen_` map from id to the number of NACKs sent. When `newest_` moves forward, a helper records the skipped ids between the old and new newest. `receive` erases the id of any arriving fragment from `unseen_`, so an id is never both unseen and partial. In `nackScan` I merge unseen ids into the same oldest-first ordering. An unseen id emits `Nack{id, {0}}` on the same schedule as a partial: at most `maxNacks_`, and the k-th repeat only once the newest is 2^k ahead. That backoff test currently sits inline for partials, so I'll move it into a shared `nackDue` and use it for both.

Recording every skipped id would be a mistake, because one datagram far ahead would cost a NACK per id. Two limits apply. Any id `window` or more behind the newest is given up at once, so only the last `window - 1` skipped ids are worth recording. A hard `unseenLimit` caps the whole set, since a long gap is an outage that one keyframe repairs more cheaply. If the jump itself puts the new newest `window` or more past `lastDelivered_ + 1`, the next frame is about to be given up and nothing is recorded. While waiting for a keyframe, skipped ids are worth asking for only if a keyframe has already been requested, since one of them may be its answer. At startup nothing was requested, so nothing is recorded. In the non-waiting branch I dereference `lastDelivered_`. That assumes it is set whenever we are not waiting, which I should check.

Cleanup has to follow each place partials are dropped. When `drain` gives up `next`, that id also leaves `unseen_`. While waiting without a usable keyframe, unseen ids `window` or more behind the newest are closed, with no keyframe grace since they are not known keyframes. When a keyframe is delivered, unseen ids older than it are closed alongside the partials.

Serial arithmetic matters throughout. `newNewest - k` and `newNewest - oldNewest - 1` are taken modulo 2^32, and the sort uses `n - id`, so the logic works across the wrap. `closeWhere` needs to accept the unseen map's `int` value type. The header comment and the `maxNacks` description should explain that an unseen frame gets its own NACK budget for fragment 0, then a fresh budget as a partial. I'll expose `unseenCount` and `isUnseen` for tests.

Tests should cover several cases. A frame lost whole yields `Nack{lost, {0}}` when the next frame arrives, then a NACK for fragments 1 onward, and delivery once complete, including a single-fragment frame and a frame across the id wrap. An unseen frame that never arrives gets NACKs at 1, 2 and 4 ahead, none at 8 with `maxNacks` 3, and then a keyframe request at `window`, with a late answer counted as a duplicate. While waiting, skipped ids are remembered only after a keyframe request. A stream-level test should check that the longest gap between delivered frames stays short when a whole frame is lost.